The solver's answer is read by taking the first line of its result or error file, and nothing limits how long that line may be. A runaway solver that writes gigabytes without a line end makes the server hold all of it in memory and then push it onto the visitor's page. The read should be capped, and an over-long answer should fail the cycle with a clear message.

At the moment readAnsiFirstLine opens the file, reads it in chunks and appends each chunk up to the first CR or LF to a string. If no line end ever comes, it keeps appending until end of file and then converts the whole thing from Windows-1252. Its only results are a string or nothing, so a caller cannot tell a normal line from one it should refuse. I add a byte limit parameter with a default of 1 MiB and return the text together with a too-long flag. The check runs before each append, so memory never grows past the limit. A line of exactly the limit is still accepted. Anything beyond it comes back empty with the flag set, and an empty file still gives an empty line.

Cutting the line short silently would hand the visitor a wrong answer, which is why the caller gets told instead. Both call sites in SolveButtonClick, the one for the error file and the one for the result file, need to check the flag, log the refusal, show a status message and remove the solver files. Tests should cover the exact boundary, one byte past it, that nothing after the line end is read, and that a huge sparse file raises peak memory by only about the limit.